The printer setup button on the main form opens a generic print dialog, but the report path ignores whatever is picked there. Users should be able to choose this run's print queue, or no print job at all, and optionally keep that choice as the default in the config file.

Right now btnPrinterSetupClick builds a QPrinter and QPrintDialog, runs it, and throws the result away; the comment even says the report path never uses it. The setting that matters is state_.settings.printer, an optional string where nullopt means no print job and an empty string means the system's default queue. A QPrintDialog can't express "no print job" or a configured queue that has since gone missing, so I'm replacing it with a dedicated PrinterDialog. It takes the current setting, returns a Choice(), and has a 既定にする checkbox read through MakeDefault(). On cancel nothing changes. On accept the run's setting is updated, and only with the box ticked do I call WriteDefaultPrinter on setup_.configFile.

That writer loads the ini, sets only [Print] printer and saves it, so other sections such as [Reader] are kept. It throws on IO failure, and I show that through messages::DescribeFailure rather than letting it escape the slot. The dialog's queue list probably comes from PrintService::ListQueues, which has to cope with no scheduler answering. Tests should cover four cases: no print job for this run only, cancel, the default queue saved as default, and a missing queue that is still offered. In each one they should check the run state, the ini value and that [Reader] delaytime is untouched.